The chart manager dialog fills its range fields with its own copy of the mapping from axis and field to a chart definition's start, end and steps. That copy duplicates the core logic and can drift from it. The dialog should read the same values the core logic uses.

In the core file, AxisValue maps an Axis and a RangeField to a mutable reference into a SpotChartDef. It sits in an anonymous namespace and only takes a non-const definition. The dialog needs the same values from a const definition, so it keeps its own ValueOf. ValueOf builds three arrays indexed by the enum's integer value and returns int. That is a second encoding of the same table, and it silently depends on the enum order kX, kY, kPage.

I'll make AxisValue a template over the definition type. With auto&, it yields a const reference for a const definition and stays writable otherwise. Existing writers keep working, and no second switch is needed. On top of it, I'll expose RangeValue(const SpotChartDef&, Axis, RangeField) returning std::int32_t and declare it in the header. Then I'll drop ValueOf and call RangeValue in ChartManagerDialog::Show. A test should check all nine axis and field combinations against known definition values. It should also check that writes through AxisValue still land in the right member.